When the serial line to the printer hangs up, for example because the device or its USB adapter is unplugged, the printer link reports only a generic system error. That failure should instead be reported as a lost connection to the printer, so users and callers know the link itself went away.

TFPrinter::COMPortOK maps the last port transfer's error type to an exception. For cetSystem it always throws EPX280CommError with "System zgłosił błąd: " followed by systemErrorText of FCOMPort->LastError(). An EIO from the OS means the line hung up, not a passing fault, yet it gets the same message as any other system error. So before that generic throw I check whether LastError() equals EIO and, if it does, call linkLost with systemErrorText(EIO) plus a full stop. Other system errors keep the old message. I am relying on linkLost to throw an EPX280CommError whose message starts with "Utracono połączenie z drukarką: ", and probably to do any other link-lost bookkeeping. That still needs a look, because if it returns, control falls through to the generic throw. I also need to include <cerrno> so EIO is defined.

The existing test JudgingTheLastPortTransfer feeds a cetSystem error with code 5, which is EIO on Linux. Its expected prefix changes to "Utracono połączenie z drukarką: ". It should still check that the message ends in " (5)." and that no UI boxes are shown.